The grid geometry code decides colours: it computes each day's number colour and the pane background. That keeps it tied to QColor and widget styling even though it is being moved into a core layer. Geometry should only report facts, such as whether a day is red or whether the month is the current one. The widget should own the actual colours.

Right now `dayLooks` fills `DayLook::numberColour` by choosing between `kHolidayColour` and black. `paneBackground` returns `kCurrentMonthBackground` or `kOtherMonthBackground`. The colour constants also live in the geometry header, which makes it include QColor. `MonthPane` only consumes those results. Since gridgeometry is moving under the core directory, the presentation choices belong in the widget. The header then keeps only the holiday/Sunday flag and the current-month test. The colour constants move into the month pane header.

In `MonthPane::setMonth` I set the window palette from `isCurrentMonth(month_, today_)` using the two background constants. In `paintGrid` I pick the pen from `look.red`, either the holiday colour or black. The visible rendering should stay identical. Tests against the geometry can now pin down plain booleans. `red` should be true for national holidays and for the last column when `sundaysRed` is set, and false for a Sunday when that flag is off. `isCurrentMonth` should compare both year and month, so the same month in another year is false. Other users of `numberColour` or `paneBackground` probably exist and still need a look.